When the recorder process is killed and started again on the same port while a player is following a recording it is still writing, nothing checks that the player keeps going. We want coverage showing that such a stream, a transport stream written in bursts, picks up again from where playback was once the recorder is back. It should still reach its end with every picture shown, as it does without the restart. This matters because recorders get restarted in the field, and viewers should not lose their place or see the stream die when that happens.

The fixture has a helper, ExpectFollowedToItsEnd. It builds a GrowingClip under "growing-<container>/<name>" and starts a RecorderProcess on the grandparent of the clip's path. It waits for the recorder to list the clip, opens a stream, and checks that the total time at open is under 5000 ms. Then it registers the handle and waits up to 60 s for PLAYER_EVENT_END. After that it checks that the growing writer finished and that every picture was shown. Two tests use it, one for a transport stream and one for fragmented mp4. Neither one interrupts the server.

I want a restart scenario without copying the whole helper, so I'm giving it a `restart` parameter that defaults to false. The existing callers stay unchanged that way. With restart set, I wait until PlayerGetPlayTime reaches at least 1500 ms, so playback has really moved past the start. Then I note the recorder's port, kill it, and start a new RecorderProcess on the same root with "--port" and that port. The player's URL has to stay valid, which is why the port must be the same. I'll assert the new process really bound that port, because if it fell back to another one the test would fail in a confusing way later. The root is used twice now, so I'm pulling it into a local. It's probably worth checking that RecorderProcess accepts extra arguments as a vector and that its kill() is usable here. If not, those need adding.

The restart variant needs its own directory, "growing-<container>-restart/". Otherwise it would share a path with the plain ts test that uses the same name, and the two could collide on disk. The 60 s wait for the end event covers the gap while the recorder is down. If the player gives up during that gap, the test fails on that wait, and that is the behaviour I want to catch.

The new test follows "cam1/live.ts" with "-f mpegts" and restart on. It pins down that the stream still ends, that the writer finished, and that every picture was shown. Since each picture is shown exactly once, the stream has to resume where it was and not start over or skip. Whether the player side already reconnects still needs a look. If it doesn't, that will need its own fix.